The batch conversion command calls POSIX APIs directly. It includes the POSIX headers and uses `isatty`/`fileno` to decide whether the progress stream is a terminal. It also pulls its interrupt watcher from the CLI layer. This couples CLI logic to POSIX. Terminal detection and interrupt watching should live behind the platform layer, so the command stays portable.

Right now `runBatch` picks `stderr` when `options.json` is set and `stdout` otherwise. It then decides `terminal` with `isatty(fileno(progress)) != 0`. That is the only visible reason this file includes `unistd.h`. `signal.h` is probably here for the interrupt handling that `cli/interrupt_watch.h` provides. The file already reaches the OS through `platform/` headers such as `process_posix.h` and `queue_dispatcher.h`, so raw POSIX calls in command code are the odd ones out.

I'll add an `isTerminal(std::FILE*)` seam in `platform/terminal.h` and move the interrupt watcher under `platform/`. Then the command only includes platform headers and can drop `signal.h` and `unistd.h`. I need to check that nothing else in this file still uses signal or unistd symbols directly, and update any other includers of the old interrupt_watch path plus the build lists. `isTerminal` must keep returning true only when the stream is an interactive terminal. A test should pin down that a redirected progress stream, such as a pipe or file, is not treated as a terminal, for both the `stdout` and `stderr` (JSON) cases.